During a match, a side's kept summary of its starters is thrown away whenever one thing changes: a second yellow, a straight red, an injury or a substitution. It then has to be rebuilt from the whole line-up, even though only one player came on or left. I want the summary kept and mended in place for these events, so that the role counts (volantes, attacking midfielders, withdrawn forwards), the central-attack decision and the line strengths match a full rebuild exactly. The strength thresholds and receipts should still be worked out again at the next minute.

Today `Resumir` walks every slot up to `kVagaGoleiro` and builds a `TitularQueConta` for each eligible player with `TitularDe`. In the same loop it counts the roles. A `kMeia` with `funcao` 0 is a volante, and one with `funcao` 1 or 2 is an ofensivo. A `kAtacante` with `funcao` 0 is recuado. Outside the goal slot it also adds up a count `c` and a score `s` for central attack, then sets `central = s > c + 1` and calls `SomarForcas`. The cards, injury and substitution code all call `EsquecerResumo`, which drops the whole summary. That is why one changed player costs a full rebuild.

The counts can't be mended today because they are only tallies. Once a player is gone from the summary, nothing records what he added to `volantes` or to `c` and `s`. So I'll keep each starter's share on his `TitularQueConta` entry: the three role flags plus his `central` weight and `pontos`, all worked out in `TitularDe`. Then one routine, `Contar`, can add the counts up again from the `titular` array alone and finish with `SomarForcas`. `Resumir` shrinks to filling the array and calling `Contar`. That gives one path for both the full build and the mend, so the two cannot drift apart. I prefer this to adjusting the tallies up and down by hand at each event, which would repeat the role rules a third time.

Moving the rules into `TitularDe` has to keep them the same. For a forward, the old code added 2 when `funcao` is 1 and 2 when it is 2. That is the same as adding 2 when he is `ala`. The goal slot still counts toward the role tallies but not toward `c` and `s`. `TitularDe` will compute `central` and `pontos` for whoever is in that slot, so `Contar` must skip them at `kVagaGoleiro`, as the old loop did. The values stay small: at most 2 for `c` and 5 for `s`. An `int8_t` holds them, and the side-wide sums are kept in `int`.

There are two mending entry points. `AtualizarVaga` re-reads one slot from the line-up. If the player there is eligible it stores a fresh entry, and if not it stores an empty one. `Substituir` calls it after `Entrar`, so the slot already holds the incoming player, and it replaces the earlier `EsquecerResumo`. `TirarDoResumo` clears whichever entry carries the given `jogador`. `Cartao`, `VermelhoDireto` and `Contundir` call it once the player's `jogou` is zeroed. In the injury case the replacement probably comes later through a substitution, which then mends its slot. Both entry points fall back to `EsquecerResumo` when `p.guardar` is off or `p.resumovalido[lado]` is false, because there is nothing valid to mend. Both also clear `limitesvalidos` and `receitasvalidas` so the thresholds are redone at the next minute.

One thing needs a look. An empty `TitularQueConta` probably has a `jogador` that can never equal a real index, since only `idx > 0` is stored, so clearing by player should not hit blank entries by mistake. I should check that the default value really makes this hold. If a player is somehow in the summary twice, `TirarDoResumo` clears every matching entry, which is the right result.

Tests should check that after each kind of event (second yellow, straight red, injury, and a substitution with both an eligible and an ineligible entrant) the mended summary equals a fresh `Resumir` of the same line-up. That covers the role counts, `central` and the summed strengths. They should also show that a forward or attacking midfielder placed in the goal slot changes the role counts but not `central`. Finally, with `guardar` off, the summary should be forgotten instead of mended.